A brand-new design made from the shipped template does not reopen the way it was made. After New PCB Design, with nothing else done, closing it and opening it again shows a different work layer in the layer box, and saving it under another name gives a file whose bytes differ from the first save. A design that is only opened and saved should come back exactly as it was left, including its work layer.

Reading a design probably still forces the drill layer as the work layer whenever holes are always visible, and the shipped template probably sets that flag. A new design then starts on the work layer the template gives it, is saved with that record, and on reopening the read overrides the saved work layer. The next save writes something else. The existing design-file test even asserts that override for every load. I want that rule to apply only when a template is being loaded, so the new design still starts on the drill layer, while an ordinary open keeps the work layer from the current display set. That test's expectation changes accordingly. Anything else a read resets, such as the current grid, has to match what a save writes too, so I will check the grid assertion in the full save-load-save test as well.

I will not patch the writer to hide the difference, because the layer box would still be wrong. The round-trip GUI test starts from Template1.PCB under KYRAX_SOURCE_DATA_DIR. It calls OnNewDocument, shows the document and notes the layer combo value. Then it closes the window and waits up to 5000 ms for the design windows to go, reopens the file, and expects the same combo value. Finally it saves as "NEWD copy.PCB" and compares bytes with the first file. When the files differ, the failure message lists every differing offset within the shorter file and both sizes, so a stray field is easy to find.